The race card page, the race result page and the past-performance page each keep their own helper for drawing a runner cell on a white background, and the first two also keep one for a cell on the frame colour. Each repeats the colour index 19 for runner text and index 0 for white. These copies can drift apart, and the three pages could end up disagreeing on runner text colour. The runner table code should offer these cells once, so every page draws them the same way, and tests should cover this.

Right now every page file defines its own version of the white cell. In the race card code it is SetWhiteCell, which takes an int text colour defaulting to kRunnerTextColour (19). The result code has two SetWhiteCell overloads, one taking a ColourRef. The past-performance code calls it SetCell and defaults to kTextColour. The frame-colour cell is also written twice: FrameColour of the runner's frame as background, PageColour(kRunnerTextColour) as text. All of them end in SetRunnerCell, so the logic sits naturally next to it in the shared runner table code.

I will move kRunnerText = 19 and kWhite = 0 into that shared file. I will add RunnerTextColour() and SetWhiteCell, which takes a ColourRef and defaults to the runner text colour, because the result page already passes ColourRefs such as FrameColour(kRedFrame). I will also add SetFrameColourCell, which takes the frame number as an int. The race card and result pages each keep their own SetFrameCell, since only the page knows where the frame number sits in its record, and that wrapper just forwards the number. The race card's forecast mark now passes PageColour(kForecastTextColour) instead of a raw int. I need to remove the local constants and the frame_colours include where they are no longer used, and make the shared header declare the new functions with the default argument.

The test should check four things: a default white cell has background PageColour(0) and text colour equal to RunnerTextColour() and to PageColour(19); an explicit text colour is kept; a frame cell gets FrameColour(n) as background with the runner text colour and kBorderFlat; and alignment and RunnerFont() carry through.